Today a note that arrives once all fifteen MPE member channels are taken is simply dropped. MTS outputs play every note on its own key and need no channel, so on them those extra notes should still sound, up to one per key. MPE outputs stay unchanged.

The pool now keeps a single 32-bit mask, `free_`, where bits 2..16 mean "member channel free". `take_free_member_channel` returns nothing once those bits are used up, and the engine then drops the note. For an MTS output that limit makes no sense. I want a second, separate range of voice numbers, starting at `MTS_FIRST_EXTRA_VOICE` and ending at `ENGINE_LAST_VOICE`: 128 slots, one per key. The engine draws from it only after the member channels are gone, and only when MTS outputs exist. I track it as a `std::bitset<128>` rather than widening `free_`, because the mask has to stay exactly the member channels for `free_count` and `get_free_member_channel`.

The extra voice is released like a channel. So `release_member_channel` has to accept numbers in the extra range, and it has to take the lock before it checks membership, no longer returning early for non-members. `release_all` clears the bitset as well. Some other code limits channel numbers to 16: the glide table size and `valid_channel`. Both must grow to `ENGINE_LAST_VOICE`. Tests should check that the lowest extra voice is handed out first, that a released voice is reused, that the pool returns nullopt after 128, that out-of-range numbers are ignored on release, and that a panic frees both ranges.